The SQLite and Postgres tool tests carry the same helpers, each copied into its own fixture. Both have a hand-written loop that prints query rows as "|"-joined fields, both have a convert-and-expect-silence check, and both have a round-trip loop that writes a sample file, sends it into a database, reads it back out and compares bytes. The copies have already started to drift apart, and every new backend would mean copying them again. I want one shared version that both suites use, with each test still checking exactly what it checks today.

Right now the `Database` fixture for SQLite derives from `KivoTool` and defines its own `ExpectConvert`. That helper builds "convert in out" plus options, runs it, and expects status 0 with empty err and out. The fixture's row dumper walks the query with Eof/Next and joins fields with "|", writing "NULL" for null fields and ending each row with "\n". The round-trip test declares a local `Case` struct and loops over it. For each case it writes the bytes if they are non-empty, reads the original, converts into "sqlite:x.db" and back into a "back" file, then compares. `PgDatabase` does the same thing almost line for line. It differs in that it adds "--table dictN" to both the read and the write options, numbers the back file, and removes no x.db before each case. The SQLite and Postgres RTL unit tests also each have their own copy of a `Query` factory and a row dumper. Those dumpers use ";" as the row separator and print nothing special for null fields.

I don't want a base class that does everything, and I don't want a template test. The two tool fixtures should derive from a `DatabaseTool` that sits between them and `KivoTool`. It holds `ExpectConvert`, a `RoundTrip` row type, and `ExpectRoundTrip`. `RoundTrip` keeps the same four fields as `Case`: file, bytes, read options and write options, so the case tables don't change. `ExpectRoundTrip(trip, target, extra_options, back_name)` takes the database spec, any options added on both legs, and the name of the back file. SQLite passes no extras and "back" plus the file's extension. Postgres passes the "--table" pair and a numbered name. The helper has to keep the SCOPED_TRACE on the file, write the bytes only when they are non-empty, and append the extras after each leg's own options the way Postgres does now. SQLite still removes x.db before each case, and that stays in the test loop.

Row dumping is a separate problem from the tool fixture. The RTL tests use it too, so it belongs in a small support header. `RowsText(query, row_sep, null_text)` covers both styles. The tool tests call it with "\n" and "NULL", the RTL tests with ";" and no null text. One difference needs care: the RTL loops call First() before iterating and the tool loops don't. The queries are freshly opened, so First() should change nothing, but I'll check that calling it on a unidirectional query can't fail. I'll also make sure that, with no null text given, a null field comes out as whatever AsString returns, so the RTL tests keep producing the same strings. `NewQuery<T>` takes the root, connection, sql, unidirectional flag and name, and replaces the two `Query` factories.

The build also needs `DatabaseTool.h` and `QueryRows.h` added to the test support sources, and each converted file has to include them. Since I'm in the RTL test files anyway, I'll add a check that each backend's published properties keep the order form files are written in, and that `Connection` on a query resolves only to that backend's own connection class.

What has to stay pinned: the round trips still compare byte for byte, the CSV case stays SQLite-only, the PO cases keep codepage 936 on both legs, and every Rows expectation still matches its old string exactly. If any of those move, the refactor has changed behaviour.